The test harness can only start a mosquitto broker that takes plain connections. That leaves no way to check that the service's MQTT publishing works over TLS, or that it trusts a broker only through the certificate authority it is configured with. The harness should be able to bring up a TLS-speaking broker from a given certificate and key, so tests can exercise that path.

Today MosquittoBroker takes only a list of "name:password" users. It grabs a free port by briefly listening on a QTcpServer bound to localhost, closes it, and writes a config with one listener on 127.0.0.1 at that port, with persistence off and errors and warnings logged to stderr. A TLS test needs the service to connect to a listener that serves a certificate the system's authorities don't know. The plain listener must stay, because a watching subscriber still connects without TLS to see what gets published. So I add two optional arguments, a PEM certificate and its key, and a second listener that uses them.

I keep both extra arguments defaulted so existing callers are unchanged. I probe for the TLS port alongside the plain one, holding both servers open together so they can't hand back the same port. That sets tlsPort even when no certificate is given, which costs nothing. The certfile and keyfile paths go through QFile::encodeName so non-ASCII temp paths survive. I add the TLS listener block only when a certificate is present. The shared settings must still follow it, so appending them to the listener line has to be done carefully. The test should generate a self-signed cert and check that the service publishes over tlsPort only when caFile names that cert. With no CA file given, it should make no connection at all.